When a caller picks the download of the order form, the door runs the archiver and then the transfer program, but it ignores how the transfer ended. A failed transfer still says "Tranfer completed", and the sysop's download log records a download that never happened. A hangup or other end-of-call signal that arrives while an outside program is running is not acted on either. Wanted: a failed transfer should be reported to the caller as a failure, the archive tidied away, and nothing logged as a download. A signal that ends the call should also end the outside program promptly and remove the archive.

Today DownloadOrderForm calls door.runChild twice, once for the archive command and once for the protocol command on the caller's line. It throws away both return values. After the transfer it always announces completion, deletes the cleanup file and writes the sysop log. The existing test even pins this: with an exit status of 127 it expects "Tranfer completed" and a download log. That behaviour is wrong. The transfer program's exit status is the only evidence of whether the caller got orrery.zip.

I'll keep the transfer's status, and if it is non-zero I'll go to a new path. That path announces "Transfer failed - orrery.zip was not sent. Please wait till I tidy up..." in colour 12, unlinks kArchiveName, pauses for kLogPauseSeconds, clears the screen and ends through FinishWithoutOrder. That puts OrderStatus at "0" and skips the log. For signals, I'll switch Door's default runner from RunChild to RunForCall, which comes from the call-signals side. RunChild itself can take a stop condition that kills a child even when it ignores SIGTERM. Once each runChild returns, I check CallEndSignalled. If it is set, I unlink the archive before EndCallIfSignalled so that no orrery.zip is left behind. I do this check after the archiver as well as after the transfer, because a hangup during zipping shouldn't lead on to a transfer. The signal check comes before the status check, so a child killed by a stop reports its signal ending rather than a plain transfer failure.

Tests should replace the old test with one that loops over statuses 1, 127 and -1. For each one it should assert that both programs ran, that the failure text goes out followed by "\r\n", that there's no "Tranfer completed", and that neither the archive nor the download log exists. A separate RunChild test should confirm that a stop ends a child even if it traps TERM, returning -1 well before the 30-second sleep would finish.